Today the simulator lets tests and the standalone program ask only whether the recorded archive is empty and how many deletions it has taken. There is no way to give the instrument a chosen archive, to inspect it, or to know which function-65 reply frames a full read should produce. We need that so end-to-end tests can check archive downloads frame by frame against a known archive.

Right now the Simulator facade only passes through archiveEmpty() and archiveDeletions() to the DeviceModel under the mutex d->m. The archive contents live in the device model (probably in the new ArchiveModel held by DeviceModel), so I add thin locked accessors next to them. setArchive replaces the blocks and archiveBlocks returns them. archivePacketCount reports fullReadPacketCount cast to int, counting the end packet. archivePackets builds the expected reply frames: for each packet of fullRead(factoryNumber) it frames Response::ok(replyBody(p)) with function 0x41 through d->instrument.frameReply, so the CRC and addressing match what goes on the wire. I am deliberately not making tests hand-build frames. They should stay correct if the framing changes.

archiveRepliesSent filters d->replies on byte 1 masked with 0x7F equal to 0x41. That way exception replies (high bit set) are kept, and frames shorter than two bytes are skipped. The header has to document that replacing the archive ends a read under way. Tests should compare the program's served frames with an in-process Simulator built with the same options, including the empty-archive case, where only the end packet is sent.